Log lines sometimes carry text that comes from outside, such as a listener's comment. When that text holds a NUL, an escape character, a carriage return or other control characters, they go into the log file as they are. Tools like `file` and grep then treat the log as binary, and a terminal showing it takes the bytes as escape sequences. Such characters should appear in the log as visible escapes. Line breaks, tabs and ordinary non-ASCII letters like é should stay as written, so multi-line messages still read normally.

The application's message handler writes a line made of a timestamp, a level tag like "[D] " and the message. That line has to keep its placeholders, cope with an empty message and respect kODLogMessageLimit. For control characters the formatter probably copies the message text as it comes. A listener's comment can therefore put a NUL or an ESC sequence straight into the log. A test should read the finished file and check that neither byte is there at all, not only that the last line looks right.

I want to escape these characters visibly rather than drop them. Someone reading the log while chasing a problem then still sees that the text held them and where. The expected forms are \x00, \x1b, \x07, \x0d and \x7f for C0 controls and DEL, and \u009b for a C1 control. The C1 range matters because U+009B can act as a single-character CSI in some terminals. Letters above it, like é, must pass untouched. A carriage return is escaped too, because a bare one would break the CRLF line structure the file ends with. Newline and tab stay as they are, since messages legitimately span lines and indent.

Escaping makes a message longer, so I still need to look at whether the bound on a line applies before or after escaping, so the "at the bound" rows stay meaningful. The new lineFormat_data rows pin the mixed NUL/ESC/BEL case at debug level, the CR/DEL/C1 case at warning level next to é, and a newline-plus-tab case that must come out unchanged.